When the program is closed while ebook2cw is still encoding, the encoder should be able to keep running. The next start should then find that encoder, show its progress, and let "mp3 abbrechen" stop it. Today a process from an earlier run is treated as gone and cannot be stopped.

In the POSIX SystemLauncher, is_running and stop only know the pids in children_, which holds what this process started. A pid recorded by an earlier run is never in that map, so is_running returns false and stop does nothing. A restarted program therefore can't follow or cancel an encoder it left behind. For an unknown positive pid I will check liveness with kill(pid, 0) and treat EPERM as alive, because the process exists even if we may not signal it. I guard pid > 0 because kill with 0 or a negative pid targets a whole group or every process, not one process.

To stop such a foreign pid I send SIGKILL to -pid and then to pid. The encoder leads its own session, so the group kill also takes any wrapper's encoder with it. There is no child to wait on, so I skip reaping. The Windows launcher needs the same behaviour through OpenProcess. Recording the pid happens elsewhere. A test should restart while the encoder still runs, then check that the status shows progress and that cancelling ends the encoder.